Applying the "ignore user" box to every post by an author works only by double-clicking the author's name with the mouse. Keyboard users cannot reach or trigger it. The author link should be reachable with Tab and act on Enter, and the test for this feature should cover both the mouse and the keyboard path.

Right now the PostsList test AuthorDoubleClickAppliesTheBoxToAllTheirPosts only sends a mouse double click to f.authorLabel. It then checks that the author's posts (records 0 and 2) take the checkbox's state, that record 1 stays unmarked, and that record 3, ignored earlier under another author, keeps its mark. The label is about to get key handling: Return, Enter or Space with no modifiers should emit a key activation, which the window connects to the same authorLabelClick handler that the double click uses. This test is where I can prove that wiring end to end.

I don't want to copy the test body for the keyboard case. Instead I'll make it a value-parameterised fixture, AuthorLabel, deriving from PostsList and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). The true case sends a Return key click and the false case keeps the double click. Both must produce identical marks, including the untouched other author. The label tests themselves (which keys count, modifiers, focus frame) probably belong with the label's own tests, not here.